Two engine processes can open the same workspace at once and overwrite each other's files. A workspace needs a lock that a second process can detect. It should be able to read who holds the lock (host and process) and recognise when the holder has died, so a crash does not block the workspace for good. This must work on Windows as it does on POSIX. The lock file must never be opened through a link. Separately, a write-protected disk is reported as an ordinary read-only file. It should be reported as a read-only file system, so users see the real cause.

Today the Windows raw layer has `ProcessId` for temporary names but nothing that tells whether another process is still running. It has no way to name this computer, and no file locking. `CauseOf` maps `ERROR_WRITE_PROTECT` to `Cause::ReadOnly`, the same cause used for a file without write permission. The header now has `Cause::ReadOnlyFileSystem`, and the POSIX side maps `EROFS` to it, so the Windows mapping has to move too. Otherwise the two platforms disagree.

The POSIX side has its liveness check: `kill(pid, 0)`, where `EPERM` counts as alive. It also pulls in `sys/file.h`, probably for `flock`. I need Windows counterparts with the same meaning. For `IsProcessAlive`, I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and check `GetExitCodeProcess` for `STILL_ACTIVE`. An access-denied open means the process exists under another user, which mirrors `EPERM`. Pid 0 is never alive. As the header says, a recycled pid can look alive, and a process that exited with code `STILL_ACTIVE` would too. I accept both. `HostName` uses `GetComputerNameA` and returns an empty string on failure, as the header promises.

Locking is where Windows differs. `LockFileEx` ranges are mandatory, so locking the file's content would stop a waiting process from reading the holder's host and pid. I lock a single byte far past any content, at offset `0x7FFFFFFF`. I use `LOCKFILE_FAIL_IMMEDIATELY` so the call never blocks. `busy` is set true only for `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, so the caller can tell "held by someone" from a real error. Every failure reports `Cause::InUse` with the system code. On success `busy` is left as it was, so callers must initialise it.

Opening uses `OPEN_ALWAYS` with read, write and delete sharing, so others can open and read the file. Before opening, a path whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` is refused with `Cause::NotAFile`. `Truncate` rewinds to the start and sets end of file, so the holder can rewrite its details in place.

Tests should pin these cases:
- A second handle's lock attempt fails with `busy` true while the first holds it.
- The content stays readable by the waiter.
- A reparse point is refused with `NotAFile`.
- `Truncate` leaves an empty file.
- The current process is alive and pid 0 is not.
- A write-protected volume reports `ReadOnlyFileSystem`.

Callers that matched on `ReadOnly` for write protection still need a look.